Adding a header field from text that is already held in TSTRING objects always copies both the name and the contents. CRfc822Field and CRfc822Fields::Add only accept const char*, so callers have to pass c_str() and the string is duplicated. Header parsing creates many fields, so these copies add up. I want CRfc822Field and Add to also accept TSTRING name and contents directly and reuse the existing string when possible. The stored field must be the same as with the C-string form: each text ends at its first NUL byte, and position and ordering behave exactly as before.

Right now CRfc822Field has a constructor taking two const char* texts, which copies both (null becomes empty). CRfc822Fields::Add(const char*, const char*) builds the field from them. Add throws std::bad_typeid for a null name and grows the vector by 16 at first, then by half of what it holds. In ORDER_BY_NAME mode it inserts the field at the lower_bound of the name, and otherwise it appends. A caller holding TSTRINGs therefore pays for a fresh copy of each text.

I'll add a TSTRING constructor. It keeps the string as is when strlen(c_str()) equals GetLength(), meaning there is no embedded NUL. Otherwise it rebuilds the string from c_str(), so the result is cut at the first NUL, just as the char* constructor would store it. That keeps both forms equivalent. I don't want a second copy of Add's growth and ordering logic, so I'll move the body into a private template that takes the name as a C string plus a callable that makes the field from its index. Both Add overloads then forward to it. The C-string name still drives the lower_bound, so ordering compares the truncated name, consistent with what is stored. The null-name check can never fire on the TSTRING path, since c_str() should not be null, but keeping it shared costs nothing. The declarations go in the header: the new constructor, the new Add overload, and the private template, since the template is defined in the .cpp and only used there.

Tests should check several things. Add(TSTRING, TSTRING) should give the same name, contents, index and position as Add(name.c_str(), contents.c_str()), in both insertion order and name order. A name or contents with an embedded NUL should be truncated. Growth past the first 16 fields should keep indices right. If TSTRING exposes buffer identity, a test could also confirm that NUL-free text is shared. Callers that currently pass c_str() probably should switch to the new overload, but they still need a look.